The modulation effect flows (phaser, chorus) work in blocks of at most 32 frames. A caller that hands them more than 32 frames in a single call should get exactly the same output as when it feeds the same signal in smaller pieces. Today that is not guaranteed. Long calls should be handled, and a test should prove the result is bit-identical.

Each flow keeps per-block scratch arrays sized 32, such as E[2][32] in phaser_flow and voices[32] in chorus_flow. Their process path takes a frame count straight into that work. A call longer than 32 frames therefore has no valid path. I split each flow into two layers. The public process entry loops over the call 32 frames at a time. For each piece it moves the input, output and every LFO pointer forward by the offset so far, then passes min(32, remaining) to a new private run that holds the existing block logic. This keeps the tuned inner loop and its fixed-size arrays as they are, instead of making the arrays larger or allocating on the heap. The last piece can be shorter than 32, and the run code already handles that.

The test I want configures a fresh adapter with the same params and runs the whole signal in 64-frame calls. Its left and right output must match, bit for bit, the output of the reference run. The shared check_processing helper gets that case. So does the system chorus test, once for each feedback setting. Other flows that use the same pattern probably need the same split, and I still need to check them.